The views block parser is a hand-written chain of key tests. It reads "Version" and ignores it, reads "nActCamera", and collects each nested "Camera" object. The camera, light and material blocks are being moved to one shared table of keys in test order, and the views block should be declared the same way. That way the views block stops carrying its own copy of the line loop. Its parsed results must not change.

Today parseViewsBlock resets the list and opens a KeyedBlockReader on "Cameras". It walks the lines and skips any that acceptLine rejects. Each remaining line is tested in turn: Version with the bracket separator, read into a throwaway int; nActCamera, read into list.active; and an object start named "Camera". For a Camera object it collects the text, runs parseCameraBlock on it and appends the result to list.views. If the text ends inside the object, the object is dropped and the loop stops. The camera block has the same kind of chain. The material file already has a table of keys with variant targets, but that table lives only in that file, and its "MatExt" objects are tested outside it.

I'd rather not keep three copies of the loop. I'll lean on the shared table reader and give it object-start entries. Such an entry targets a function that receives the collected object text. A member pointer can't work for the views block, because a camera view has to be parsed and then appended. So a small addView helper does the parseCameraBlock and push_back. The table keeps the old order: Version as unused, then nActCamera, then Camera.

I still need to confirm that the shared reader keeps two behaviours: an unfinished last object is dropped and ends the scan, and acceptLine still filters lines. A test should cover these cases: Version is ignored; nActCamera lands in active; several cameras arrive in file order; a truncated trailing Camera is dropped; and calling the parser twice leaves no stale views behind.